After a restore replaces the database file, the program keeps the clerk logged in with the old session's account and rights. It only tries to find that account again in the restored file. The accounts and rights are now those of the restored file, so the clerk should be logged out and asked to log in again against it, as at start.

Today databaseReplaced re-reads the settings record and the organisation's name. It then calls session_.findUserAgain, which looks the account up again in the new file, by id when that row still carries its name, else by name. Only after that does it close the open list screen, deleting it if it refuses to close. The menus the old login's rights unlocked stay visible, and the account shown carries over. Re-matching by name can pick up a different account with different rights. Instead I log out with a new Session::logOut. I hide every unlocked entry again with a lockMenus counterpart to unlockMenus: entries marked alwaysVisible stay, and a top-level menu stays only if one of its entries does. I clear panels_[2], reset formShown_ and hide the frame. I also move the list-screen close to the start, so nothing reads the old rows after the settings change.

The frame does not own the login dialog, so I expose a loginAgain callback. The dialog sets it in its constructor and clears it in its destructor. Its askAgain clears the password, reloads the user names from the new file and shows itself. If no dialog is alive, loginAgain is unset and the frame just hides, which probably needs a look. A test should check that after databaseReplaced nobody is logged in, only always-visible entries show, the frame is hidden, and the login list holds the restored file's users.